Options chosen in our pane currently reach a job only when it is sent to the same queue within a few minutes of the dialog closing, and they are matched by queue alone. A portal service that sends the job much later, or an application that prints the same answer again, loses them, and an unrelated job to that queue can pick them up. Sensitive pane values can also linger in the settings the dialog hands back. Each dialog answer should reach exactly its own jobs, and the pane's keywords should stay out of the settings the dialog returns.

Today this file resolves, through dlsym, gtk_printer_option_set and the widget's external-label getter. It also confirms the GtkPrinterOptionWidget and GtkPrinterOption types by name and checks the option's name field layout with a probe option. NameLayoutHolds looks up gtk_printer_option_new itself and uses it only for that probe. The only thing callers can do to an option is set its value through SetOptionValue. The job-side code works around that limit: it keeps options per queue and expires them after a fixed time. It also strips secret keywords from a GtkPrintOperation's settings once its status changes, and that covers only that one path.

The better model is for the dialog's own answer to say which options belong to it. The pane's keyword options should come out of the dialog's option set, so the settings GTK builds from that set never carry them. The set should also hold one extra string option, a marker the job hook can match against the answers it keeps. The settings come from the GtkPrinterOptionSet: the CUPS backend copies every option named "cups-..." with its value. So editing the set is what decides the settings' contents. Editing a settings object after the fact does not, and the operation-status hook shows how fragile that is.

That means this file has to reach the set. GTK exports gtk_printer_option_set_lookup, _add and _remove for its backends. I resolve them, along with gtk_printer_option_set_get_type, which I check by name like the other types. I move gtk_printer_option_new into Internals, because adding a text option needs it as well, and NameLayoutHolds takes it as a parameter. If any of these is missing, Lookup sets the same "missing" message, so Available stays a single gate.

No accessor leads from an option to its set, but the set relays each option's "changed" signal as its own. I add an emission hook on the set type's "changed" and emit "changed" on the option. Every set that relays it gets recorded, and I remove the hook straight away. Then I keep only a recorded set that has the set type and whose lookup by the option's name returns this very option. Any other set that happens to emit during the hook is dropped. Signals are registered in class_init, so g_signal_lookup can return 0 unless the class has been created. For that reason HasSignal refs the class around the lookup, and Lookup checks for "changed" before anything relies on it. Emitting "changed" may wake the dialog's own handlers. That is probably harmless, since nothing actually changed, but it still needs a look.

For the marker, AddTextOption creates an option of type 8, which is GTK_PRINTER_OPTION_TYPE_STRING in gtkprinteroption.h. It has an empty display text, so GTK shows no control for it. After adding it I drop my reference because the set holds it. Then I confirm with a lookup by name that the set really holds this option, and return null otherwise. RemoveOption is a thin guarded wrapper. Both do nothing when unavailable or when given a null set, and AddTextOption then returns null. The header documents the new assumptions about the set, and the job-status code and PaneTab switch to the marker.

Tests should pin down several things. Lookup reports the missing message when any of the new symbols or the set's "changed" signal is absent. For an option from FindPpdOptionControls, OptionSetHolding returns a set whose lookup gives back that option. After RemoveOption, gtk_print_unix_dialog_get_settings no longer carries that cups- keyword. A value set on the added text option appears in the settings under its name. Null arguments are ignored.